When a question program under test hangs, or reads something endless and keeps using memory, the test helper that runs it only records a failure. It then carries on reading question.tpq while the process may still be running, and the program can take the machine's memory. A hung program should be stopped and reported clearly as still running. Its memory use should be capped, and tests should be able to choose their own time limit.

Today `ask` starts the program from the temp directory and calls `waitForFinished(10000)` inside an `EXPECT_TRUE`. If the wait fails, the test goes on: it checks the exit status and code, then reads question.tpq from a process that is still alive. Nothing kills the child, and nothing limits how much memory it can grab. A program that reads an endless device can therefore grow without bound before the timeout ever fires. I want a failed wait to kill the process and wait for it to actually exit. After that it should add a failure naming the key and the timeout, and return an empty vector. The later expectations should not run on a process that never finished.

The timeout becomes a parameter, `timeoutMs`, with a default of 10000 in the header, so existing callers keep the old limit. For memory, I use `setChildProcessModifier` to set RLIMIT_AS to 64 MiB in the child before exec. That puts the limit on the program itself, not on the test runner, and it makes the failure fast rather than slow. AddressSanitizer reserves a huge virtual address space, so an address-space limit would break sanitized builds. The limit is therefore skipped under `__SANITIZE_ADDRESS__`. A test should run a program that never ends, check that the killed run is reported as still running, and check that the call returns promptly.